The demo hotel that a new receptionist starts from, and the test fixture behind it, is not ready to book. Its cages carry no animal type. With the default setting that a cage takes only one kind of animal, a new reservation on such a cage has no animal type to offer. The cancelled reservation also still holds a stay on cage K1, while a real cancellation takes its stays off the board. The fixture should match what the application really produces. Every cage but the garage should offer its animal type, and cancelled reservations should hold no stays.

Today the fixture header describes seven board cages plus K8 and K9, and none of them is said to have an animal type. The garage G1 has no cage type. The cancelled reservation "C" for Peeters is listed with a stay on K1 from 05/01/2027 to 08/01/2027, and the struct keeps its ID in rentCancelled. That is six stays in total. It is not how the application leaves a cancelled reservation. Cancelling takes the stays off the board and leaves the reservation with only its dates and cancellation number C000001. A demo built from this fixture therefore shows a state that real use never produces.

The animal-type gap matters more. With CAGE_UNIQUE_ANIMALTYPE at "YES", which is the default of a new database, a new reservation offers the cage's preferred animal type. With none set, the list comes up empty and a receptionist cannot complete a booking on the demo. The fix belongs in the fixture data, not in the reservation code: the builder should give every cage a preferred animal type. C1 and C2 get cat, the others get dog, and G1 gets none, since a garage holds no animal. F1 is a large family cage, and I give it dog as well so that it is bookable. I could instead patch a single cage in the tests that need one, but then the demo stays broken.

Several other things follow. The cage helper needs an extra animal-type argument placed before the optional active and person counts, so every call site passes it. The cancelled stay has to go, which removes rentCancelled from the struct. The header comment must describe the new animal types and say that the cancelled reservation has no stays left. Any test that counts tblRents drops from 6 to 5. A test that set C1's preferred type by hand before clearing the cat type should now expect two cleared cages, both cat cages, with no hand setting. Any code that still refers to rentCancelled needs a look.

A test should check the demo as a receptionist meets it. Every active cage whose code does not start with "G" should offer at least one animal type. F1 should offer exactly one, and booking it through MainBoard::MakeReservation should store the dog type on the stay. No stay should be joined to a reservation in state 'C'.